The SimpleXMLParser test file carries two small neighbouring tests, one for the nesting-depth limit and one for prefixes of a document. Both check that the parser fails cleanly instead of crashing. Fold them into one test so the suite reads as one story about robust failure, with no checks lost.

Right now LimitsNestingDepth builds deeply nested text with the `nested` lambda. It expects no throw at the deepest allowed depth and a SimpleXMLParser::Exception at 200000 levels. EveryPrefixOfADocumentParsesOrThrows then cuts a sample document at each prefix and requires that every cut either parses or throws, never crashing and never reading past its input. Both tests are about failing only through the exception. I will remove the first test's closing brace and the second test's opening line so both bodies run under one name: LimitsNestingDepthAndParsesOrThrowsOnEveryPrefixOfADocument. The prefix comment and loop stay as they are.

Where the prefix loop uses its own `parser` or other names, those may clash with the ones already in scope, so I need to check for redeclarations. The lambda and the `deepest`/`tooDeep` strings use different names, so they probably won't clash. The assertions themselves stay unchanged. Sibling test files are being merged the same way, for example the DocumentReaderTest comments test, so this fits that tidy-up.